When `sync` fetches message previews, it sends one more IMAP command than it needs to before the preview fetch. That costs an extra round trip per sync. The preview fetch should be the fourth tagged command in the session, with nothing unnecessary sent before it.

Right now the sync path numbers the preview request `a5`. The fake server logs in and serves the summaries for UIDs 5 and 9, and then expects `UID FETCH 5,9 (UID BODY.PEEK[TEXT]<0.512>)` under that tag. So four tagged commands go out before the preview fetch. One of them carries no information the preview step uses. It is probably a repeated mailbox or state command issued between the summary listing and the preview request, but I still need to confirm which one in the sync code. I will drop that call rather than skip a tag number, because the counter should reflect real commands. Renumbering the tags would hide the round trip instead of removing it.

After the change, the preview fetch goes out as `a4`. The UID set and the `BODY.PEEK[TEXT]<0.512>` section stay as they are. This test pins that tag along with the rest of the fetch line. The test name says the summaries are still printed when the previews are lost, because the server closes the connection after the fetch. That fallback behaviour must keep working. Other tests that hard-code later tags in a sync session probably shift by one as well, so I need to check them.